Some benchmark rows, the release and clearing ones, have untimed set-up that outweighs what they time. They take minutes to finish because the run's time budget counts only the timed part. These rows should finish quickly and still measure a fair amount of data.

Each row is registered through Registrar. It returns nothing, so callers cannot adjust a row after registering it. Several rows, such as liberarPS, liberar, destruir and the clearing row, pause the timer around set-up (through Medidor's pause and Retomar) and time only a batch of frees or clears. Google Benchmark grows the iteration count until the timed portion reaches its minimum time. When that portion is tiny next to the paused set-up, the wall-clock time balloons.

I want Registrar to return the benchmark::internal::Benchmark* so that each of those rows can chain Iterations with a fixed count. I will size that count from the record size and batch size, aiming at about 64 MiB of records in total: 64 MiB divided by bytesRegistro times lote, clamped between 8 and 1000. The lower bound keeps huge records from running too few iterations. The upper bound caps tiny ones. Lote already clamps to at least 1, so the divisor cannot be zero. The other file that defines Registrar needs <algorithm> for std::clamp. A check should confirm that each paused row reports exactly the computed iteration count and that the rows without pauses keep the adaptive count.